When a UTF-16 text file contains a surrogate without its pair, the text is read back with that lone surrogate still in it. Such text can never be written out again. A lone surrogate should read as the replacement character, the same way malformed UTF-8 already does. Properly paired surrogates must stay untouched.

Today decodeBlock sizes m_block with m_decoder.requiredSpace, appends the decoded bytes with appendToBuffer, and trims the block to the end pointer. For UTF-16 the decoder does not validate surrogates, so a high surrogate with no low one after it, or a stray low surrogate, goes straight into the QString. Bad UTF-8 already comes out as U+FFFD, so the UTF-16 path is the odd one out. I will add a pass over m_block after decoding, and only when m_encoding is Encoding::Utf16. The pass skips a high surrogate that is followed by a low surrogate, together with that low one, and replaces any other surrogate with QChar::ReplacementCharacter. Because every change swaps one unit for one unit, the length stays the same. I'm choosing this over tuning the decoder because the decoder gives me no such option.

Edge cases are a high surrogate at the very end of the text, a low surrogate that stands alone, and a valid pair placed between broken ones. If a block can end partway through a pair, the split needs a check: the decoder probably keeps the trailing half as state, but I should confirm that. The test should decode a mix with each of these cases, run it through each UTF-16 mark, and expect U+FFFD exactly where each lone surrogate was, while the emoji stays intact.